The user's text (or a tool result) has to join the session's history text and become its last user text at a fixed point in a turn: once the prompt has been fed, and before anything in the turn reads those texts. Today the turn engine takes no input, so that joining happens outside it, at a point the engine does not control. The engine should do it itself. It should also record whether a turn has committed to a tool call, and keep the list-closing budget visible beside the turn state. Tests should be able to check all of this directly.

Right now generate_turn takes the prompt ids, the budget, the tool-result flag and the output buffer, but not the input text. Whatever appends the user's text to history_text and sets last_user_text has to do it outside the turn, before or after generate_turn. Done before, a prompt that fails to feed (the -1 path with last_error_text) still leaves the input joined to the session. Done after, the argument look-ahead and retrieval during the turn probably read stale texts. I want the engine to join the input itself, right after the prompt is fed and before the first read.

So I add an overload taking a std::string_view input. The existing overloads stay, so callers without input keep working. All of them forward to one internal runner that takes the input as an optional pointer. The joining gets its own function, join_history_text: it appends a line feed and the input, trims history_text to its newest kHistoryKept bytes once it passes kHistoryLimit, and assigns last_user_text. Declaring it in the header needs a forward declaration of SessionState. Tests can then call it alone and check the trimming at the boundary. kListReserve moves from the implementation into the header so tests and the look-ahead see the same budget.

DecodeState gets list_opened, set when CALL_START is chosen, so "this turn is a call" is kept apart from in_call_list and list_closed. Other closing logic, such as make_step_room shrinking the room it makes once the list is closed, probably builds on these flags. A test should check three things: the texts are untouched when feeding fails, the input is joined before the first step reads it, and the history is trimmed exactly past 16384 bytes.